After marking words in the rich text edit (bold, underline and so on), the last marked span stays selected. When the edit loses focus, that selection is still painted in the inactive highlight colour, so the last mark looks different from every other mark and it looks as if formatting went wrong. Without the focus the selection should not be drawn at all. It should still be kept, so the same text is selected again when the user comes back, and it should show normally once the edit has the focus.

Qt text widgets paint a selection even when they do not have the focus, using the palette's inactive highlight. Our marking code ends with the marked span still selected. So once the focus moves to another control, the last mark is painted with that highlight on top of its own formatting and does not look like the earlier marks. One easy fix would be to clear the selection on focus-out, but that loses the user's place and changes what SelStart, SelLength and SelectedText return. So I want to keep the selection and change only how it is drawn while the widget is unfocused. Probably the cleanest way is to make the inactive highlight colours match the normal text and background, leaving the active ones alone. I still need to check how the widget's palette is set up before choosing.

The test has to use real focus. I add a second QLineEdit to the host, show the host, activate it and wait until the window is active. Then I mark "fire alarm" and then "signal", move the focus away, and grab the widget after processing events. That image must equal one taken with the selection collapsed by SetSelStart(0). After restoring the selection, SelectedText must read "signal", which shows the selection is kept. After focusing the edit, the grab must differ from the unselected image. The test text uses CRLF line breaks, and the test expects position 14 with length 6 to select "signal". The test needs QApplication for processEvents and QImage for the comparisons.